Pressing Ctrl-C while a ping run is still looking up a host name does nothing until the resolver returns, and that can take many seconds. Ctrl-\ likewise shows no statistics during the lookup. A stop during a lookup should end the run at once, with nothing sent. An interim request should print the statistics right away while the lookup carries on.

The fake `resolve_name` in this file records the name and family, then answers straight from the `names` or `names6` maps. It has no sense of time, so no test can express a lookup that is slow or one that gets interrupted. The real cause lies in the header contract: `resolve_name` returns a plain bool and blocks, so the caller cannot see an interruption until it returns. I am changing the contract. `resolve_name` now returns `found`, `not_found` or `stopped`, and it takes a handler that is called for each pending interruption. `resolve_host` passes a handler that calls `carry_on_after_interruption` with the interim report. `run_requests` treats `stopped` as interrupted and breaks out of the loop. I prefer a callback to having the resolver check a global flag, because the caller already owns the interim-report logic.

In this fake, I split the map lookup into an anonymous `look_up`. The new `resolve_name` advances simulated time by `lookup_us`, looping on `fake::wait_until` while a handler exists. It returns `stopped` when an interruption arrives and the handler declines to go on. A Ctrl-\ lets the lookup finish. Without a handler, time simply jumps to the end. Tests should cover three cases: a stop at 500 ms in a 10 s lookup sends nothing, a Ctrl-\ prints the statistics before the lookup completes, and a name opens both sockets so there are two closes.